The kinds of set-aside saved-game copies ("as-found", "replaced", "damaged", "old-version") are bare string literals written in several places. One place also parses only the as-found names by hand. A typo or a renamed kind could quietly break how copies are named or found again. The kinds should be defined once and shared, and set-aside names should be read back consistently.

In this file, KeepReplacedWorld passes the literal "replaced" to SetAsideGameDatabase. BaseGameFeatureUnit::SetAsideWorld picks "old-version" or "damaged" depending on whether check.state is WorldState::OtherBuild. The database side has its own copy of the "as-found" text, plus a hand-made stamp parser that matches only the as-found prefix. Nothing ties these strings together. If one spelling drifts, names would still be written but no longer recognised. Since the database server is gaining a SetAsideKind holder of named constants, I am switching both calls here to those constants. I am keeping them as const char* because GetSetAsidePath and SetAsideGameDatabase already take a const char* kind. That way the local `kind` variable and the call sites stay the same type, and no enum-to-string mapping is needed.

The behaviour here should not change: the same text reaches SetAsideGameDatabase. The real risk sits in the shared parser. A test should pin down that every kind round-trips through GetSetAsidePath and ParseSetAsideName, and that "-10" sorts after "-2". It should also check that journals beside a copy, other world names, short stamps and a trailing dash are all rejected. Other callers that still pass literals probably need a look.